Two test files each keep their own copy of a helper that lists the engine's temporary outputs in a folder, meaning hidden files carrying the ".brelvane-" owner tag. The copies can drift apart. The shared test-clips header should offer this lookup once, so that every test finds temporaries the same way.

Right now two test sources each define `TempFiles(folder)`. Each one walks the folder with a directory iterator and keeps a name only if it starts with '.' and contains ".brelvane-". The bodies are identical. If the naming rule for temporaries changes, both must be edited, and a test that misses the edit would quietly stop seeing leftovers. The testclips module already gathers shared test fixtures, so I am declaring `TemporaryOutputs` in its header, which needs `<vector>`, and moving the body into its source.

I am keeping each file's `TempFiles` as a one-line forwarder rather than renaming every call site. That keeps the edit small and leaves the callers alone. The filter is unchanged, including `name[0]` on a filename that is presumably never empty. Other test files that may carry their own copy still need a look. The existing tests that assert no temporaries remain will exercise the shared function as they did the old copies.